Reading a dylib's version when the path is a folder or a named pipe fails too late, at the mapping step, and reports "Failed map". For a pipe, opening it can also wait for a writer and hang the caller. A folder or pipe at the path should be refused at the open step, with the "Failed open" error and without blocking.

Today the version reader opens whatever sits at the dylib path and only notices trouble when it tries to map it. So a folder and a pipe both come back as "Error Failed map the dylib … while getting its version". For a pipe the open itself is the risk: opening a FIFO for reading with no writer can block, so the test would hang if the open waited. I want the open to reject anything that is not a regular file, and to open without blocking so a pipe cannot stall it. Then the error for both cases becomes "Failed open …".

The test has to show both the new message and that nothing hangs. If the open does block, running the pipe case in-process would freeze the whole suite. So I run it through inChild from the shared ChildProcess helper with a 5-second bound and compare its exit status to 0. The folder case cannot block, so it stays in-process with the updated expectation. The same pipe-in-a-child pattern is probably worth using in the other tests that open paths which could be pipes.